The large-field redraw keeps its own hand-written lists of drawing operations, call fields and surface names. They cover which calls copy a picture, which leave out clear pixels, which write words, when two calls are equal, and which surface shows which picture. Adding an operation, a field to a draw call, or a surface can leave one of these lists stale, and nothing complains: the redraw just quietly treats it wrongly. I want each of these facts said once, so that a new operation or surface either gets picked up or fails to build. Vector pictures should also be drawn in the same way on every worker thread.

Today this file answers the same questions in several places. `SameCall` compares twenty-odd fields of a `DrawCall` one by one, so a new field is ignored unless someone remembers to add it there. `Cuttable` names FastMask, AlphaBlend, AlphaMask and BitBlt by hand. `InkOf` spells out its own idea of "masked": FastMask, AlphaMask, or AlphaBlend with `useKey`. `WordsBox` checks for Print and TextCentred. `Reach` ends its switch with `default: return {}`, which it means for Clear but which swallows any new operation without a word. The constructor builds `names_` by listing every surface and its picture again, and a test file keeps yet another list of surface images.

The root problem is repetition with no check tying the copies together. The header now has a defaulted `operator==` on `DrawCall` and `TraitsOf`, a switch over every operation with no default that reports copy, keyed and words. The other file has `SurfaceTable`, with each surface's source and picture. So here I replace the local answers with those. `same` in `CallsChanged` uses `a == b`. `Cuttable` becomes `TraitsOf(c.op).copy`. `InkOf` asks the shared `Keyed(c)`. `WordsBox` asks `TraitsOf(c.op).words`. Keyed keeps AlphaBlend's "only when it asks" rule through WhenAsked, so behaviour there should not change.

In `Reach` I drop the early Cuttable return and the default, and put every case in the switch instead. Clear returns an empty rect, and the four copy operations return `ink & whole`. I could keep the trait check up front, but then the switch would still need those four cases to stay exhaustive without a default. I would rather have the compiler flag a new operation in `Reach` than let it fall through to an empty reach and never be redrawn. The copy cases do repeat what the traits say, but an exhaustive switch is the point.

For `names_` I loop over `SurfaceTable()` and keep the entries where `PictureShownBy` gives a non-empty picture name. The old list named the data surfaces (spritedata, shdata, enginedata) after their sheet. It marked sprites1 and 3 as mirrored, pointed nikpr at "nik", and never named the masks. I need to check that `PictureShownBy` gives back exactly that mapping, including the mirrored flag, and in particular whether data surfaces still map to a picture. The new comment says masks and made surfaces are only their 1x pixels scaled up, so any surface that drops out of `names_` must really be one of those.

The vector painting in `DrawVectors` goes inside `DrawApart`, and the scale job now starts every worker through `PicturesOnlyThread` instead of running `work()` on the calling thread. The calling thread now only joins. That way every bit of picture work runs under the same setup. Probably this keeps it apart from the game's recorded drawing, but I need to look at what those helpers promise. The thread count formula stays as it is, and `threads` workers now all run as helpers.

Tests should pin down several things. `==` must agree with the old field-by-field comparison, so changing any one field makes two calls differ. `TraitsOf` must match the old lists for every operation: copy for the four blits, keyed always for FastMask and AlphaMask, keyed only on `useKey` for AlphaBlend, and words for Print and TextCentred. `Reach` of a Clear must be empty. The surface-to-picture map must equal the former hand list, and the image test should walk `SurfaceTable` instead of its own list.